The program's disk-image edition cannot yet ask the user where to write the image. The program never hooks up the disk-image services, so choosing an image path has no dialog behind it, and the blocks a scan reads are not written into an image file. When the edition wants an image, it should open the program's usual save dialog for a .QZD file. The path the user picks should be used, and a cancel should choose nothing. This should be covered by a test at the program level.

Today InstallProgramServices sets up scan results, scan-state files and the copy-out services, but nothing for disk images. The core's ChooseDiskImagePath probably has no save dialog to call, so the edition has no way to get a file from the user. Nothing hands the read blocks to an image writer either. I'll have InstallProgramServices call InstallDiskImageConsumer and pass a DiskImageServices whose saveAsDialog points to a small program-side function. That function opens a CFileDialog in save mode with the QZD extension and filter. It returns false on a cancel or an empty path, and otherwise returns true with the chosen path handed back through its out-parameter.

The dialog stays in the program layer so the core keeps no dependency on the class library, which matches how the copy-out services are bound. The chooser already asks about an existing file itself, so I leave the overwrite prompt out of the dialog flags. That avoids asking the user twice.

The test needs a real program setup. It needs:
- a temporary program folder through SetProgramDirOverride, named with getpid so parallel runs don't collide;
- settings loaded for the edition;
- a scan target whose device and source path point into that folder.

The test then pushes a scripted picker answer and checks two things. ChooseDiskImagePath returns true, and GetDiskImagePath equals the pushed path. A null answer makes it return false. Afterwards the test must undo everything, because the state is global: restore default DiskImageServices, reset the volume context, clear the override and remove the folder. The test also needs new includes for the settings, disk-image, volume-list, file-dialog and file-io headers, plus unistd and filesystem.